The drive harness always takes its regional settings and date/time pictures from the system directory's win.ini alone, so scripts print the same everywhere. There is no way to drive a run with the desktop's own regional settings (win.ini, then the POSIX locale) as tamberlo reads them. I want a `--regional desktop` choice, with `win.ini` remaining the default.

Today the Drive constructor installs m_locale as the regional intl settings and builds the regional date and time pictures from ProfileIntlSettings over profilePath("win.ini"). That is deliberate, for reproducibility, but it means the harness cannot exercise the path a real desktop takes, where win.ini keys come first and the POSIX locale fills in the rest. So I'm adding a choice to DriveOptions. Under win.ini, the default, the constructor keeps installing m_locale and building from the profile. Under desktop, it skips setRegionalIntlSettings and builds the pictures from desktopIntlSettings(), so the currency items and the pictures still agree. Only the first picture build in a process counts, so the choice holds for the whole run.

The constructor's header comment needs updating to describe both sources. Option parsing has to accept exactly `desktop` or `win.ini`. It must refuse a repeated `--regional`, any other value (naming that value), and a missing value, and the options test should pin those messages and the default. The desktop-services tests now read locale variables, so they should unset LC_ALL, LC_MONETARY, LC_NUMERIC, LC_TIME and LANG around each test.